Loading the Schedule progress bar from a property bag has no test that checks which keys it asks for, in what order, or what default it gives for each. The save/load round trip can pass even if a key is skipped or its default is wrong. I want a test that fixes the full read sequence and the key defaults, so legacy property data keeps loading the same way.

The existing tests save a Schedule, load it again and compare toJson output, and there is also a test that loads a partial bag. A round trip cannot catch a missing read, because the saved bag already holds every value. It also cannot catch a wrong default, because defaults only matter when a key is absent. The partial-bag test covers some of that, but it does not pin the whole order. So I want hostReadProperties to run against an empty PropertyBag that records each read with its name and default value. The test then checks two things: the exact list of seventeen names from BackColor through ForePicture, and the important defaults. Comparing JSON output would hide both order and defaults, which is why I check the recorded reads instead.

PropertyBag probably needs a reads() accessor and a Read record with name and defaultValue, if it does not have them yet. The color defaults are system-color constants, 0x8000000F for BackColor and 0x8000000E for ForeFontColor. Their QVariant type must match as unsigned, or the comparison fails. Max defaults to 100, Value to 0, ShowText and ShowPercent to false, and Doevent to true. The Font default has to equal ambientFont() and not some fixed font.